Point hits against the layer's hit index can disagree with the exact test near a line's slack edge. The index keeps boxes as floats. Far from the origin, a flat line should still be found at exactly its pixel slack above or below, and missed just beyond it. This must hold there and near the origin. The scan over many entries also needs to stay cheap.

Today the index is checked in two separate ways. `EntryMayMeet` compares an entry's float sides against a double rectangle. `TCheapTest::MayPass` compares the point against `entry.xmin - lineSlack`, `entry.xmax + lineSlack` and so on, also in double. The subtraction and addition round, and the exact line test rounds its own way. So at exactly `lineY ± slack` the cheap test can reject an entry that the exact test would accept. That matters most far from the origin, where a float step is wide. I want one window type used by both scans. A rectangle's sides are rounded outwards to floats with `FloatAtOrBelow`/`FloatAtOrAbove`. The point form widens the reach by a relative hair, `(|at| + r) · 2⁻⁴⁰`, which is far more than a few double roundings. An entry then passes whenever the exact test might.

Because the sides become floats, I can compare the entry's four contiguous floats, xmin through ymax, in one 16-byte vector operation. A `static_assert` on the layout guards that load. A NaN side must bound nothing rather than reject everything, and a negative reach is taken by absolute value. The test should probe a float-unrepresentable flat line at ±slack (hit) and at slack + 1e-6 (miss). It should check that the point `box.xmax + slack` on the line misses, and repeat the ±slack probes for a line near the origin.